When a batch run converts photos on several threads, a photo whose source is a result written earlier in the same run can be read before that result exists or is complete. Its output then differs from a one-thread run. The run should also not start more workers than there are usable cores, since extra threads only hold more photos in memory without speeding anything up.

Today workersForJobs counts the cores from sched_getaffinity, falling back to hardware_concurrency, but only when jobs is zero or less. A larger request is kept as given, so each extra worker holds another photo's bytes and buffers for nothing. I will always compute the core count and clamp jobs to it when the count is positive. A failed or zero count leaves the request alone, and a result of one or less still means 0.

PhotoPipeline::push queues a step next to others that are still in flight. A step that reads an earlier result can therefore race the write. When the pushed step hasWork and readsEarlierFinishes, I will call finishAll first so that everything already queued completes. The caller sets that flag, probably from readsEarlierResult in the batch code. That flag is conservative: a missing source counts as possibly an earlier result. Draining only when needed keeps ordinary batches parallel. Tests should pin down that a chained source gives the same bytes as a one-thread run, and that jobs above the core count are clamped.